When the report files refuse an accepted observation (for example, a report file cannot be created), the observation is silently dropped after the error box. The observer should instead be able to retry, write it in another directory, or explicitly give it up, so the measurement is not lost.

Right now WriteObservation calls WriteReportFiles once and ignores its result. If that fails, the error box appears through DesktopReportQuestions, and then the function returns with the reduced observation gone, even though the observer has already accepted it. I mean to loop on the boolean that WriteReportFiles returns. After each failure I ask a three-way question: Retry, which is the default; Directory, which opens the change-directory dialog so later writes land elsewhere; and Give up, which Esc also selects. I prefer this to a plain yes/no retry because the usual cause is probably the current directory itself, and retrying there alone would leave the observer stuck. If no program is current, the question must return give-up, or the loop would never end.

The existing walk tests that expect the failure to end the write now need an extra Esc at the new box. New tests should show two things. First, that Retry writes both CREPORT.TXT and REPORT.TXT once the blocking directory is removed. Second, that choosing Directory writes them in the chosen directory and leaves no REPORT.TXT behind in the original one.